When the class registry cannot be written, for example because its location lies under a path that is a plain file rather than a folder, registering a library should report a write failure instead of success. Registering beside the program should also fail, and no class should appear registered.

Registration probably writes the class entries through a settings-style store and reports success without checking whether the data reached disk. So a location that cannot be created may still yield com::Ok. The caller then believes the class is installed when nothing was stored. I want registry::registerLibrary to check the store's status after writing and return a dedicated write-failure result. shamsi::registerBesideProgram should pass that failure on as false. Changing the location of the registry, or silently creating a fallback elsewhere, would only hide the problem.

The edge case worth pinning is a path whose parent component is an existing regular file, because no folder can ever be created there. The test creates such a file, points registry::setLocation at a classes.ini beneath it, and expects registerLibrary to return the write-failure code. It also checks that registry::findClass for the Shamsi class finds nothing, so no half-written or in-memory entry lingers. Finally it checks that registerBesideProgram returns false.